The check that two Tie bet boxes pushed past their limit do not hand the focus back and forth lives in a test of its own. It opens a fresh table and sets the unit value only to reach a state the out-of-range test just before it already leaves behind. That duplicates setup, adds another table start to the suite, and splits one topic, refusals of out-of-range boxes, across two places. I want the scenario checked as the closing part of that earlier test, with the same expectations.

Right now twoBoxesOutOfRangeDoNotPassTheFocusBackAndForth calls OpenTableWith(1000, 1000) and types "1" into txtUnitValue. Then it clicks lblTBetInc5(1) nineteen times, lblTBetInc2(1) once, lblTBetInc5(1) once more and lblTBetInc5(0) five times. It expects seat 0's bets to read "0/0/25 -/-/$25" and seat 1's to read "0/0/97 -/-/$97", with the focus left in txtTieBet(1). After clearing the messages, asking for the focus on txtTieBet(0) should produce only "Tie bet must be 0 to 20", and the focus should stay in seat 1's box. The test before it already drives out-of-range typing box by box and finishes by typing "0" into each box and checking that the message count is 2. So the two tests cover the same subject, and the second one rebuilds a table only to get back to roughly where the first one stops.

I'm moving the whole sequence to the end of the earlier test, after its loop, keeping the assertions as they are and the comment with the test's subject put in front. Giving the new test a shared fixture would be the other route, but the suite opens tables per test, and a single extra scenario doesn't need one.

The risk is leftover state. Exact bet strings like "0/0/25" only hold if both Tie bets and the other bets are zero and the unit value is 1 when the clicks start. I still need to confirm that the earlier test opens its table with the same limits and unit value and leaves every bet at zero. The focus assertions also need a known starting focus. Clearing messages before FocusOn keeps the final message check isolated from the earlier count of 2. If the bet strings come out differently in the merged test, that points to state carried over from the loop rather than to a fault in the focus handling.